In the reader tests and the benchmarks, every value describing a bitmap to build is called a "spec". That reads badly next to a function named `expectHeader` and beside test names about what the reader must do. A "spec" sounds like the expected behaviour rather than the input a test writes into a file. The naming should make clear that these values are instructions for producing a test bitmap. The wording should be the same in the tests, the benchmark helpers and their comments. No test or benchmark should change in what it checks or measures.

Throughout the reader test file, `BitmapSpec` values are held in locals and parameters named `spec`, and vectors of them in `specs`. The same holds in `plainSpec`, `expectHeader`, `withSizes`, `withCompression`, the `DamageCase` struct, and the loops of `EveryDepthAndCodingInBothLayouts`, `DataPlacementOfBothRecordForms`, `UnknownCodingKeepsTheBitmapAsLoaded` and the others. Each such value is a description the test helpers (`testing::makeBitmap`, `writeFileStore`, `writeRomImage`, `writeLayout`) turn into file bytes. The reader's output is then compared against it. Calling it `spec` blurs input and expectation. In `expectHeader(bitmap.stored, spec, ...)` a reader can take `spec` to mean "the specified result" when it is really "what we wrote".

I am renaming these variables, parameters and the `DamageCase` member to `recipe`, and vectors to `recipes`. The word says plainly that the value says how to make a bitmap. I am not renaming the type `BitmapSpec` itself. It lives in the shared testing support and is used by other test files and the benchmarks. Renaming it would touch far more code than the readability issue calls for. The same reasoning leaves `plainSpec`, `iconSpecs` and `largeSpecs` alone as function names. The short loop variable `s` in the benchmark loops also stays, since it carries no misleading word.

The rename has to be consistent beyond this file, or the vocabulary is split. The other reader test file uses `spec` in `claimedCoded`, `storedLengthTwoGigabytes` and a lambda inside `claimCases`. The benchmark support has `bitmapFor` and `bmpBytesOf`, plus the header comment "Size of the BMP image extraction writes for a spec". The benchmark file has `decodeCase`, `bmpBytesOfAll`, `listCase` and `decodeAllCase`. All get the same treatment. The header comment changes to match the parameter so the documentation does not keep the old word. I should search the remaining test sources for stray `spec` locals afterwards, since anything left would undo the point.

There are a few places where a rename could break something silently. `DamageCase` has a member `spec` that `StatusOfEachDamagedRecord` and `LaterBitmapLoadsAfterADamagedOne` read as `c.spec`. Both uses must move to `c.recipe`. `damagedRecords()` builds the cases, and its initialisers still need a look. Positional aggregate initialisation is unaffected, but designated initialisers naming the field would not compile until updated. The parameters of `withSizes` and `withCompression` are taken by value and returned. Renaming them changes nothing about copies. No new name collides with an existing identifier in these scopes. The brace lists such as `{recipe, recipe}` passed to the writers keep the same element order.

Nothing about behaviour moves. Widths, heights, seeds, the `40 +` header arithmetic, the statuses compared and the benchmark counters such as `"bitmaps"` are all untouched. Only identifiers and one comment change. The risk is limited to compile errors from a missed occurrence, which the build will catch. The one subtle risk would be a rename that accidentally refers to a different variable. I will guard against it by keeping each rename within its original scope.

No new test is needed, because the change carries no functional content. What confirms it is that the test suite builds and every existing case passes with the same results. The benchmarks should also build and run their cases without any `SkipWithError` path firing. The `SCOPED_TRACE` messages still print depth and coding from the same fields, so failure output stays as informative as before.